Three things in the planner window need fixing and a guard against coming back. First, after Lat + Long sets a new site, the altitude plot still draws the curve and the sunset/twilight bands for the old site. It should redraw at once for the new latitude and longitude. Second, the status window that reports a calculation, such as showing the Moon in manual time, should never take the keyboard from the planner. When the work ends it should be at 100% and gone. Third, the Window menu should list the open windows, numbered, with the active one checked. Choosing one should bring it to the front. Reopening the menu must not list them twice.

The planner window tests already cover the time-zone command and a change of site that asks to refilter. They do not check what a user sees after a site change, or how the status window and the Window menu behave. I want tests that go through the real user paths: menu commands routed through the frame, dialogs shown and typed into, and the event loop allowed to run. A fix that only works when called directly would then still fail the test.

For the site change I route CM_SITELOCATION with a scripted dialog. It shows the Locate dialog and activates it, so the main window loses its active child the way it does under a window manager. It types into the latitude and longitude fields with real key events: Ctrl+A to select what the field holds, then each character. Then it presses North, East and OK. Both message boxes get IDNO, so there is no new zone and no refilter. I also pin the first box's text, "Do you want to modify the time zone?", with an empty caption. The site should end at 48.2 degrees north. Its longitude should be stored west-positive, so east becomes negative.

I don't want to hard-code a curve for the plot, so I check it against physics. The peak of the sampled altitudes should be within half a degree of 90 minus the absolute difference between latitude and the object's declination. The bands should match the text pane's data: the plot's sunset should be within a minute of the local hour of AppGlobals.sunRst->Set() at the site. Sunset should also shift by more than five hours from before the change. That rules out a plot that was never redrawn, which would still pass a loose check.

Both site-changing tests leave the planner document modified. So I restore the site, turn FollowSystemClock back on, update the clock, and call PositionFilterChanged with an IDNO box. The document then closes without asking. I add the same cleanup to the existing time-zone test, which probably had the same leftover.

For the status window I first make sure the keyboard is in the planner view or one of its children, and print the focus widget's class if it is not. Then I route CM_MOON in manual time. Right after, StatusWindow should be Working, it must not be the active window, and focus must still be in the planner. After a short idle loop of 50 ms the work should be over: not Working, LastPercentage at 100, not visible, and the planner still has the keyboard. Checking only at the end would miss a brief theft of focus, so I check both before and after the idle loop.

For the Window menu I find "&Window" on the menu bar. I open it with popup so that aboutToShow fires, because the list is built only when the menu opens. I collect the entries whose text starts with "&" and a digit. With the planner and the log open there should be exactly two, "&1 " and "&2 ", and only the planner's entry checked. Triggering the other entry should change the active subwindow. Opening the menu a second time is the edge case. It must still show two entries, not four, with the check moved to the other entry. That catches a menu that appends without first removing the old entries.